FPGA version gates misbehave when nobody has stored the FPGA version. The stored value starts at "0", so every FPGA-gated feature is refused with "FPGA version 0 is lower than the required …" even on hardware that is new enough. The gate should ask the instrument for its FPGA version when it first needs it, remember the answer, and still honour a version set from Python.

Right now `Device::checkFPGAVersion` is const. It first refuses when `fpgaSupport_` is false. Otherwise it compares `fpgaVer_`, a plain `VER` that starts as "0", against the minimum. Unless something calls `setFpgaVer`, the check has nothing real to compare, so it always refuses. The firmware version is probably queried during setup, but nothing I can point to fills in the FPGA version. I could send the query during construction, but that adds a command to every connection, including devices that never reach an FPGA gate. Instead I make `fpgaVer_` a `std::optional<VER>` and drop const from the check. When the value is unset, the check sends "GET_FPGA_VER" through `sendCMD` with `RSP_STRING` and stores the string as a `VER`. A failed query becomes that gate's result, nothing is cached, and the next gate asks again. A version that is already set, whether read earlier or set by the caller, is used as it is.

The getter and setter move to the optional type. The Python `_fpga_ver` property needs `nb::arg("value").none()` so callers can assign None to force a fresh query, and reading it now gives None until the version is known. Any Python code that reads `_fpga_ver` still needs a look. Tests should pin down several cases. The unsupported refusal must come before any query. The first gate sends exactly one query and later gates send none. A failed query returns its error, and the next gate asks again. A preset version suppresses the query. Assigning None brings the query back. The refusal message should show the version that was actually read.